When a case in the RaceTest that swaps a file or directory for an outside link fails, the trace names the wrong thing. It reports the call's name argument as the swapped entry, and it reads oddly when that name is empty. The trace should say what was actually swapped and, when there is one, which name the call was made on, so failures can be diagnosed.

In FileOrDirectorySwappedForALinkOutsideGetsNothing, each case carries a mode, a target, a SystemCall, a name and the path that gets swapped. The SCOPED_TRACE today prints the mode, the target, then the name followed by "swapped". The name is only the argument passed to the call. The swapped path is a separate field. For the openat case on "secret", the trace claims "secret" was swapped, but the swapped path is sub. A case whose name is empty prints a dangling ", swapped" with nothing before it.

I am rewriting the trace to print the swapped path itself as the thing "swapped before the call". The name is appended as "on <name>" only when it is non-empty, which I check with *name != '\0' since name is a C string. The test logic itself is unchanged. This touches only the diagnostic message, so there is no new behaviour to pin down.